When the window closes, its automatic backup can fail. Right now that failure is reported as a message in a window that is already going away. That is pointless, and it also consumes the failure notice, so the next start no longer tells the user. A failure at close should instead be reported once, at the next start.

At present `backUp()` runs the copy on a worker. On failure it calls `tellFailure(cause)`, which first calls `BackupService::takeFailureNotice()` and then emits `message`. `closeEvent` calls this same `backUp()`. So a copy that fails while the window closes takes the stored notice as if the user had seen it, and emits a message nobody sees. The next start then has nothing to report. I would rather not add a second entry point or have the caller clear some state. Instead, `backUp` takes a `When` argument that defaults to `Running`. The lambda captures it, and `tellFailure` returns early on `Closing`, before taking the notice, so it stays for `start()` to report.

`closeEvent` then passes `When::Closing`. Other callers keep the default. I will need to check whether the service records the notice itself when the copy fails.

The test closes the window with an unusable folder and starts again. It checks that the message appears once, that `takeFailureNotice()` is then empty, and that the dialog marks the day "non riuscito".